Language files and the language table are read in full whatever their size. A damaged, swapped or foreign file in the languages folder can make the program take a great deal of memory before it starts. An absurdly long line also goes straight into the lookup lines. The shipped files are some tens of kilobytes. A file or table far beyond any real language file should be refused, and the program should stay in English. Over-long lines should answer nothing. The parsing of file bytes and of the language table should also be testable without files on disk.

Right now readWhole calls readAll and succeeds whenever the file has no read error. That means both readLanguageLines and Language::automaticChoice take whatever bytes are on disk. readLanguageLines strips a UTF-8 byte-order mark and splits the text into lines. automaticChoice decodes the codes table and scans it inline for the first line whose text before the comma, trimmed, equals the language number. Nothing caps the size of the file or of a line, so one huge file makes the program allocate all of it.

I am putting the cap in readWhole, because both callers go through it. I read at most LanguageFileLimit + 1 bytes and fail when more than the limit comes back. The extra byte tells me a file exactly at the limit is fine and one past it is not. I do not need a size query first. Reading a bounded amount also covers sources whose size is not reliable. A refused table already counts as empty in automaticChoice, so the program stays in English. A refused language file returns false with lines empty, which matches what the header promises for unreadable files. The constants go in the header next to the documentation.

For lines, I drop any line longer than LanguageLineLimit characters after splitting, rather than refusing the whole file. One bad line should not cost the rest of the translation. I move the byte-to-lines step into languageLinesOf, taking the QByteArray by value so the BOM removal can reuse the moved buffer. The table scan becomes languageFileForId, which automaticChoice calls. One behaviour change comes with this. Previously a matching line with nothing after the comma counted as found. Now an empty result is treated as "not found", but both paths end by returning nothing in practice, since an empty wanted name matches no file. I should still check that.

Tests should cover several cases. A file at exactly the limit is read, and one byte over is refused. A line at exactly LanguageLineLimit characters survives, and one longer is dropped. A BOM is stripped. For languageFileForId, the first matching line wins, blanks and controls are trimmed around both parts, lines without a comma are skipped, and a missing id gives an empty result.